When a client posts a request and gets no usable message back, it cannot tell why. A service that answers with a refusal such as HTTP 400 looks the same as a peer that closed the connection, timed out or sent garbage. The operator's client needs to exit differently for "refused" and "unreachable or broken". The response-reading API should also report the HTTP status code it received, or 0 when no status line could be read. Existing callers must keep working unchanged.

Today getResponseMsg takes ownership of the socket and calls ReadReply. ReadReply reads the head and runs ParseResponseHead into a ResponseHead, then switches on the HeadStatus. The status code the parser finds in parsed.status never leaves ReadReply. On a non-OK answer the caller probably gets nullptr, the same as for a timeout or a malformed head, so the one fact that tells these cases apart is lost inside the reader.

I keep getResponseMsg's signature exactly as it is and add a sibling that takes an optional int pointer. getResponseMsg becomes a thin wrapper that passes nullptr. Changing getResponseMsg's own signature would force every existing caller to change for no gain. ReadReply takes the same optional pointer. I keep the parse result in a local so I can record the status before the existing switch, and the switch logic stays as it is. I write parsed.status only for the HeadStatus values where a status line was really parsed: kOk, kNotOk, kLengthNotPositive and kLengthTooLarge. For the other results the field may not be meaningful, so the caller keeps 0. The new entry point sets 0 first, before the negative-socket early return, so every path leaves a defined value. A null pointer must always be tolerated.

The header needs the declaration and a comment stating the 0 convention. The new command-line client will use it to choose between exit 1 (refused) and exit 2 (unreachable). Tests should pin down that a 400 reply yields 400 and no message, that a 200 reply yields 200 and a message, and that a reply with an oversized or non-positive length still reports its code. They should also check that a closed or garbled peer and a negative socket yield 0, and that passing nullptr behaves like getResponseMsg.